Finding out how many items of a product fit in a box means passing three variables by reference, pre-set, alongside the returned count. The layout header also declares the tube packer and its placement builder, which have nothing to do with a product's layout and pull in the rectangle-placement header. I want the layout query to hand back count, layer size, layer count and orientation as one result. Tube packing should live with the other shape packers, so callers stop declaring throwaway variables.

Today CalculateLayoutDetails returns the item count and writes PlaneCount, Layers and Orientation through references. Every caller declares and pre-initialises three locals. The tests seed them with values such as -1, 5 or loEnd only to see them overwritten. The same header declares two PackTubes overloads, one of which hands the lean angle back by reference, and BuildTubePlacements, which needs TMeroltProfilePlacements and is the only reason this header includes MeroltRectangles.h. The other packers (lenses, buckets, hexagons, ellipses) are moving to their own headers and return a result whose Count callers read. Tubes belong with them, so I move their declarations out of here rather than keep a second set.

I return a small struct holding Count, PlaneCount, Layers and Orientation, with default member initialisers of 0 and loNone. I could have kept the reference parameters and added a convenience overload, but that keeps both styles alive. The struct also makes the missing-product case fall out naturally: returning a default-constructed value gives all zeros with loNone, as the comment promises. The allocation-free note stays true because the struct holds only plain values.

The definition in the source file must build and return the struct. Internally, ItemsPerLayer switches to reading .Count from the packers, so the local method and angle variables disappear. Callers of the old signature elsewhere in the project still need to be found and updated. Tests should check each member for a normal case, all zeros with loNone for a null product, and that the ellipse case still gives PerLayer × 3 over 3 layers. The tube placement tests must now reach BuildTubePlacements through the tubes header.